The sources do not follow one layout. Some functions open their brace on a line of its own while others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and some signatures are wrapped where they would fit on fewer lines. Because of this, every edit risks pulling in unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent formatting style across the chart, parser and exporter sources, and behaviour should not change at all.

In this file the helpers in the anonymous namespace (literal_codes, add_implicants, has_action) and the member construction_awaits_triggers all put their opening brace on a line of its own after the signature. Some of the other sources attach the brace to the signature line. Some statements here also run long: the single-line loop in add_implicants that inserts literal_codes results, the three-part condition in has_action, and the literal_codes signature. The other sources show the same split. Parse_expression and the report helpers use Allman-style braces, and some lines exceed the width used elsewhere while other signatures are wrapped too early. The fix is a purely mechanical pass that uses attached braces and wraps only what is too long.

I want a single automatic style that wraps only over-long lines, not hand edits. By hand I would leave new inconsistencies behind. The same pass also rejoins signatures that now fit, such as the vlm_tpen_fichier constructor parameters and put_strl5. The move constructor body becomes a one-liner, and a braceless if/else in put_le is split across lines. I keep to layout only. I do not rename anything or touch logic. That includes the French diagnostic about too many implicants and the count > 1000 check, which stay exactly as they are.

A few cases need care. The loop in add_implicants has no braces, so when the formatter breaks it across two lines the insert has to remain the sole body of the for. In has_action the condition splits after the second &&, and the early return must still belong to the if inside the range-for. Trailing comments, like the fallback notes on the getters, get realigned, and that is fine. The lambda in sup_etat is rewrapped, but its predicate stays the same.

Since nothing semantic changes, the existing build and tests are the check. The whole project must compile without new warnings, and the determinism and export outputs must match byte for byte. Running the formatter a second time should produce no changes, which shows the tree is stable under the chosen style.